Report pages can hold only text, lines, rectangles and raster pictures. Charts, such as the speed-study graphs, must be pre-rendered to images, so they blur when printed or exported to PDF and lose detail at other sizes. Pages should be able to carry vector drawings that stay sharp at any scale.

The page model places a variant of TextItem, LineItem, RectangleItem and PictureItem, each positioned in twips. A chart therefore has to be flattened into a QImage held by a PictureItem, and it then prints at whatever resolution it was rasterised at. I want an item that keeps a paint function instead, so the page painter can replay it on the printer, PDF or preview device. The item needs a destination rect, a canvas size so the callback can work in its own units, and a std::function taking a QPainter&. I only forward-declare QPainter so the header stays light. The painter should scale the canvas into the rect and clip to it.

Every std::visit over PlacedItem now has to handle the new alternative, and the painter needs the scaling and clipping code. The composer should refuse an empty rect, an empty canvas or a null function, and should normalize the rect. A test should render a page and check three things: the canvas maps onto the rect, scaling works both up and down and with stretching, and nothing painted outside the rect shows.